The watchdog daemon runs `update --confirm` synchronously once qvserver has passed enough liveness checks. While that command runs, the tick loop stops, so nothing feeds the watchdog. If the command hangs or takes longer than the hardware time-out, the camera resets, and the release on trial falls back.

The confirmation should run without holding up the loop and should be stopped if it does not finish within a minute. When `update` refuses because another run of it is writing, that should not count as a failed confirmation. The start-up log should also record the `confirm_after` in force.

Today `confirm_when_due` is called only on a check tick, right after `app_is_alive` finds qvserver alive. It counts live checks into `alive_checks`, and once the count reaches `confirm_after` it calls `qv_system(confirm_command)` and waits. The comment relies on the watchdog having been fed at that very tick, so the command gets the whole hardware time-out. That is a guess, not a bound. A stuck `update --confirm` stalls the loop, and the hardware resets the camera, which undoes the trial the confirmation was meant to end.

I want the command started without waiting and then polled on every tick, while the loop keeps feeding the watchdog. Polling means `confirm_when_due` must run every tick, not only on live checks, so it takes a `live_check` flag. Only a live check may start a run or advance `alive_checks`. A run already under way is polled whatever the tick, including ticks during a pause, where `pause_ticks` holds the checks back.

I keep the state in two globals, `confirm_pid` and `confirm_ticks`. After `confirm_bound_ticks` (600 ticks, which the comment puts at 60 s) the run is stopped, an error is logged, and the status is taken as 128 + SIGKILL. That lets it flow into the existing failure handling. I could have used a thread around the blocking `qv_system`, or `alarm`. But a hung child would still need killing, and the loop already ticks, so a tick counter is simpler.

The platform layer needs spawn, poll and stop primitives. The child gets its own process group, so stopping it kills whatever the shell started too, and stopping also reaps it. The shell wrapper on top gives `shell_start`, `shell_poll` (returning `SHELL_RUNNING` while it runs) and `shell_stop`. The simulated camera needs the same three calls. There a spawned command runs at once, or never ends when a shell fault says so, and its stop is written to `shell.log`.

Edge cases:
- If the spawn fails, `confirm_pid` stays negative. I treat that as status -1, a failure, rather than polling a nonexistent child.
- Status 227 is `update`'s refusal while another run of it writes. That means the device is busy, not that the release is bad. So I log a notice, clear the pid and return without touching `failed_confirms`. Because `alive_checks` already meets `confirm_after`, the next live check starts a fresh run.
- `confirm_pid` is reset before the status is judged, so every path leaves no stale child behind.
- Probably the locking in `pf_lock_file` changes too, so that `update` and its lock behave well when a confirm run overlaps another writer. That still needs a look.

For diagnosis, `watchdog_start` logs `confirm_after` alongside the build default. When it is 0 it says confirmation is left to the application. The test helpers' `started` string becomes `started_with(confirm_after)` to match.

Tests should pin down several things:
- A `update --confirm` that never ends is stopped after 600 ticks with status 137 in `shell.log`, and the watchdog is fed throughout.
- A 227 result neither confirms nor counts as a failure, and a later check retries.
- A 0 result still logs the confirmation at the right check count.
- Repeated failures still stop the attempts after `confirm_retries`.
- The start line carries the `confirm_after` text.